The scenario and game services hold the raw DirectPlay framework as their network, so game-world code is tied to DirectPlay. The game should reach the network through its own narrower link that owns no connection. The tests must still prove that joining a session attaches the game to the menu's connection.

Today the menu network test checks that `Game->Scenario->Network` equals `DPFramework.get()` after joining a listed open session. Once the game wraps the framework in a `NetLink::TDirectPlayNetwork` (via `TGame::UseNetwork`) and the scenario keeps that link, this pointer comparison no longer holds. The link is a separate object, so comparing it with the framework would fail even though the wiring is correct. Most of the other tests now build their own `TDirectPlayNetwork` around a framework. Here the game creates the link itself, so the test has no handle to it.

Rather than expose the game's private link, I'll ask the scenario which framework its link wraps. I'll do that with `NetLink::FrameworkOf(*Game->Scenario)` from the `game/netlink/DirectPlayNetwork.h` header, which I include here. The existing `ASSERT_NE` on `Game->Scenario` still guards the dereference. The test should keep pinning the same behaviour as before. After a join, the scenario's network must lead back to the exact framework the menu opened, not to some other connection. It must also not be left unset.